The proxy test harness gives no way to set an extra environment variable for the proxy it launches. A new end-to-end test needs one, for example to tune a sanitizer's options for the child, while the harness keeps setting HOME, the XDG folders and the proc root itself.

Today ProxyHarness builds the child's environment inline in Launch as a fixed map: HOME, the three XDG folders and VEXA_TEST_PROC_ROOT. It passes that map to ChildProcess along with the resource limits. The only per-test knob is LimitOpenFiles, stored in limits_. A memory test that checks the proxy gives large blocks back needs, when built with ASan, to run the proxy with a zero quarantine, which means adding to its ASAN_OPTIONS. The harness can't do that yet.

I'll follow the LimitOpenFiles pattern. A setter records name and value in an environment_ map member, so I need the map header here. The setter takes effect from the next Start, as the limits do. In Launch I start from a copy of environment_ and then insert_or_assign the harness's own variables. That means a test can't accidentally redirect HOME or the proc root, and a repeated SetEnvironment for the same name keeps the last value. The memory test itself is what exercises this.